When a batch carries a delta for a stream the page does not know, that stream is marked as lacking. It stays marked even when a full payload or the end of that stream comes later in the same batch, so the page asks for streams it already has. Such streams should no longer be reported as lacking.

The batch parser walks the entries in order. An entry of size one ends a stream and is erased from `streams`. An entry that refers to an existing stream updates `it->second`. Otherwise `entry[1]` is taken as a whole payload, and if `entry[2]` is present it registers a stream id. `lacking` is probably filled in the part I am not touching, when an entry names a stream id missing from `streams`. Nothing clears it later in the batch, so an id that gets its base, or is closed, a few entries on stays flagged. Whatever reads `lacking` then acts on a stale id.

I will add a small `forget_lacking` helper that does `std::erase` on `lacking`. I will call it at both points where the stream's state is settled: on the end entry and on a whole payload that carries a stream id. `std::erase` removes every copy, so an id flagged twice is cleared fully. It needs C++20, and `lacking` must be a sequence container; I still need to check that it is. Clearing happens only after the fact, so order still matters: a delta that arrives after the end entry misses `streams` again and can be flagged again. Tests should cover three cases. A delta for an unknown id followed by a full payload with that id leaves `lacking` empty. The same holds when the end follows instead. A delta that stays unresolved remains listed.